When a grid control is destroyed while it is dragging, the drag is still ended normally. The control's own end-drag and drag-over handlers then fire on an object that is half destroyed. Destroying a drag source mid-drag should end the drag quietly, with none of the source's handlers running. Any other widget under the cursor should still hear that the drag has left it.

Today the TDgCustomScrollControl destructor calls CancelDrag when Dragging() is true. CancelDrag goes through Finish with no drop target, which fires the source's end-drag handler. It probably also sends a drag-leave to the current target, and that can be the source itself. By the time the base destructor runs, the derived grid is already gone, so OnEndDrag and OnDragOver run on a broken object. I can't make Finish skip handlers without changing CancelDrag for every other caller. Instead I'll add a separate path in TDragManager. It captures the target only while Dragging, and works out whether that target is the source or one of its descendants. It then resets the manager to Idle, clears source and target, and restores the default cursor. Only after that does it send dsDragLeave, with a null source, to a target outside the source. If nothing is active, it returns early.

The manager is reset before any client is called, so the target's leave handler can safely begin a new drag. The destructor then switches to this path. For the test, I'll begin a drag on the grid, move over its viewport, and destroy it. After that the manager must be inactive, with zero end-drags and no extra drag-overs.